The embedded browser wrapper has several behaviours that nothing checks today. These include turning an icon file into an image, revealing a path in the file viewer, and the login window that closes itself by polling. They also include what legacy pages and their script object may call, how each bridge message is answered, which messages close the window, how two embedded windows share loading, and the separate path on host version 18. I want tests that pin each of these down, so that later changes to the wrapper cannot silently break what pages and users rely on.

The existing fixture already drives the browser through a fake page server and a host transcript, and it covers the download message. Everything else the wrapper exposes on FooWrapper, such as convertIcon, openfolder, login, the bar overloads, loadRequest and reloadRequest, runs without any assertion. I want each behaviour stated as something observable: a returned object, a transcript line, a counted sleep, or whether a dialog is still open. That is the only way a refactor of the wrapper can be judged safe to ship.

For convertIcon I write real PNGs with libpng into the profile folder: one intact 4×3 image, and one cut to half its size. A third path points at a file that does not exist. The intact file must give a non-null image of width 4. The truncated and missing files must give null rather than a half-decoded image. The returned pointer is owned by the caller, so I wrap it in a unique_ptr. openfolder only needs to show that the exact path reaches the file viewer.

The login poll is the subtle one. The page body decides when it stops. A body containing "Logout" should end after one second. A body that never shows it should give up after twenty tries, which the fake clock reports as twenty seconds. In both cases no front window should remain. The transcript should never say the user closed it, because the poll closes it.

For legacy pages I check two things. First, link navigation is allowed while a request for a new window is ignored; host 18 apparently does not report the second, so that check is guarded. Second, the script object answers only its own names. ExtAddKDPC, ExtLinkKDPC and ExtUnlinkKDPC give -1, and ExtUpdateProducts gives 42. The newer names getUpdateInfo and addKdpc must fail as "is not a function" instead of being quietly accepted.

On hosts other than 18 every bridge message needs a precise answer. The KDPC ids come back as unsigned 32-bit values, so -3 arrives as 4294967293 and 4294967303 wraps to 7. A string id like "12" still parses. The four info queries only log their "not available yet" text. Unknown function names and bodies without a functionName must evaluate nothing. That is why I count exactly four evaluations across the whole run and none of the FakePost form. Separately, the two DoUpdate messages and downloadProgress must each close dialog 32590, for three closings in total.

The two-window case matters because loading should follow the most recently set window. After the first window is set with an address and the second with none, loadRequest should land only in the second window's view, and the first window must stay closable. The reload then reissues the second window's empty address, so exactly two loads appear and none belong to the first page. Probing each window's last subview for its page id avoids relying on ids being assigned in a fixed order. Host 18 gets its own pair of tests. Browser pages there open in a modal legacy window, not dialog 32590, and a download still yields the URL and name. Each of the four update pages should log only its own text, once. The DGModelessInit signature differs by host version, so the helper branches on it.